An enveloped signature never takes the fast byte path. Even when the document could be read and canonicalised straight from its bytes, it falls back to the tree, which costs time and memory on large documents. Enveloping signatures already use the byte path.

Enveloped signatures should use it too. The answer's document must come out byte for byte as the tree would write it, in UTF-8 or windows-1251. Where the bytes alone cannot guarantee that, the tree should still decide. Markup that arrived as wide text should still answer as wide text.

Today `DocumentByBytes` returns `kTreeDecides` as soon as `job.attachment == kEnveloped`, so the enveloped variant always goes the tree's way. `PlaceSignature` then reparses `job.canonical` into `job.tree` and hangs the Signature off the root. Wide-text markup (`kXmlMarkupAsText`) does take the byte path. It is then turned back into wide text in two places: `EncodeEnvelopingBytes` for the signature and `SetAnswerTexts` for the data.

Once the canonical bytes exist, I can place the Signature by splicing it into those bytes in front of the root's end tag. Rebuilding the whole tree for that is unnecessary. This is only valid if the tree would write the canonical text back unchanged. So I need a check on the byte side that walks the text the way the writer would, compares instead of writing, and reports where the root's end tag begins. That check is `XmlBytesAsWritten`, which the byte walker now supports.

If the check fails, I decode `canonicalUtf8` into `job.canonical`, clear `bytes`, drop the byte buffers, and return `kTreeDecides`. `PlaceSignature` then carries on with the tree as before. Failures include an unfaithful text, one with no root, a root written as an empty-element tag (there is no end tag to splice before), or a size over `INT_MAX`. For that reason `kTreeDecides` has to be declared earlier in the file.

To render the Signature exactly as the tree would when it is inserted, I don't hand-write it. Instead I parse a tiny host `<r></r>`, insert the signature through a temp element, and take what `NodeToString` writes between the host's tags. An unfaithful host gives `kErrC14NFailed`.

Windows-1251 is the subtle case. `rootEnd` is an offset into the UTF-8 bytes, but the output comes from `digested`. I count the bytes before `rootEnd` that are not continuation bytes to get the character offset, which is also the byte offset in a single-byte encoding. The placed Signature must also pass `AnsiKeeps`, or the answer is `kErrNotEncodable`.

The enveloped byte answer is the placed document, so `SetAnswerTexts` sends it as both "data" and "signature", and `EncodeAnswer` must leave it alone. The old markup-as-text branches in `SetAnswerTexts` and `EncodeEnvelopingBytes` can go. A wide-text answer would otherwise need the spliced bytes decoded again. It is simpler to stop the byte path for such markup right after canonicalisation: decode into `job.canonical`, leave `bytes` false, and let the rest go the tree's way. For enveloping that still needs the Object data. So I pull the `AnsiKeeps` check and the `_%data%_` map entry out of `Canonicalize` into a small `SetObjectData` that both callers use.

The comment on `DocumentByBytes` should stop listing the enveloped variant as something the tree decides. In `BytesAnswerAsTheTree`, the expectation that variant 2 never counts as decided by bytes has to go: enveloped documents with a method that canonicalises from the document now count. The same test should keep pinning that the answer matches the tree's byte for byte. It should do so in UTF-8 and windows-1251, including non-ASCII text before the root's end tag, where the character-count split matters. Cases worth adding are an empty-element root and unfaithful text, which must both fall back to the tree and still answer as it does.